Corvena starts with a plain Qt application object, so the application-wide behaviour the shared library's own application class provides never runs for it, and nothing at that level knows the program's parameters. Corvena should start through that class, with its parameters available to it.

Today main calls AsignarFormatoRegional, builds a bare QApplication and sets the application name. It then creates TDMNuvo, which owns Parametros, and applies the command-line arguments to them. The library's TQorAplicacion wrapper is never used, so whatever it does across the whole application is skipped for Corvena. I will build a TQorAplicacion from argc and argv instead. The static calls such as QApplication::setApplicationName, arguments() and exec() can stay as they are, because they still reach the same instance.

The parameters only exist once datos is built, so they cannot go to the constructor. I hand them over with AsignarParametros(datos.Parametros.get()) after AsignarArgumentosPrograma, so command-line overrides are already in place, and before login.show() and exec(). Two edge cases need care. Anything the wrapper does before that call must cope with a null pointer. Because aplicacion is declared before datos, it is destroyed after datos, so the raw pointer dangles during its teardown. The wrapper probably must not touch it then, and that still needs a check. A test should pin down that the wrapper sees the final, argument-adjusted parameters once the event loop runs.